Forms that contain a skinned check box, such as the schedule window's "play aloud" and "split by track" boxes, cannot be built, because the class registry that creates controls from form descriptions does not know that class. The check box should load and work like the other skinned controls.

RegisterSkinControlClasses registers the skinned control classes with TComponentClasses so the form reader can create them by class name. Right now it covers the buttons, speed buttons, panels, combo boxes and edits, but not the check box. As a result, a description that names TbsSkinCheckRadioBox probably fails to load, or gives no control. The schedule window will then find no bsSkinCheckRadioBoxAloud or bsSkinCheckRadioBoxSplit, and playAloud and splitByTrack silently stay at their defaults.

The fix is to include the new check box header and add one Register call alongside the button registrations. That matches how every other control is registered; a special case in the schedule form would be the wrong place. I still need to check that the class has the constructor shape Register expects. The check box's own behaviour gets its own test. A schedule window test that reads the real description and finds both check boxes confirms the registration works end to end.